Merging an application's settings into a printer's settings follows several rules that nothing pins down. Copies are only kept up to the model's maximum. The scale is never taken over. The form name is taken over on NT systems only. The media type is taken over only on the newer system of each family, and only when the model allows extended fields. The colour mode is checked against the model unless the "Change dmColor according to application" debug flag lets it stand. These rules depend on the running system and on the model, so a regression would go unnoticed. Tests are wanted that hold each rule in place.

The existing merge test walks a table of source settings through `MergeDevmode` and checks what survives. It covers paper the model lacks and other per-field mending, but not the copies bound. I will add two rows: copies set to 999 and copies set to 1000. The expected copies column reads 999 for the first and 1 for the second, which fixes both sides of the limit. That catches an off-by-one in either direction, and it also shows that an out-of-range count is reset rather than clamped.

The larger gap is which public fields are taken over at all. The answer depends on the running system, and as I read the merge code it is probably a per-system table indexed by a column. I will test four systems through `pxl::SetOsVersion`: 95 (4.0), 98 (4.10), NT 4 (4.0) and NT 5.1. Each case sets `DM_SCALE | DM_MEDIATYPE | DM_FORMNAME` on the source, with scale 50, media type 5 and form "A4". The expectations are these:
- Scale always stays at 100.
- The form becomes "A4" only on the two NT systems and stays "Letter" otherwise.
- The media type becomes 5 only on 98 and NT 5.1, and otherwise stays 1.

I name the cases "column 0" to "column 3" so a failure points straight at the table entry.

The media-type rule has a second condition: the model must allow the extended fields. The fixture's model does, so I write a second model with `TwoPaperModel("A4", "Letter")`, which has no extended fields. I open it with `OpenModelData` and rerun the two newer-system columns against it. There the media type must stay 1 even though the system alone would take it over. The form name still follows the system, because it is not an extended field.

Two details matter for this test to be honest. First, the destination must be built with `BuildDefaultSettings` under the chosen system version, because defaults may also depend on the system. I assert that the default form is "Letter", so the "A4" result cannot be a default. Second, the form name on the source has to go through `SetItemValueChecked` on item 19 rather than a raw copy, so that it is stored the way the driver expects. I restore the previous system version right after the merge, before the expectations, so that a failing expectation does not leak a faked system into later tests. I also close the extra model at the end.

Colour is the last rule. The comment in the code names item 476, "Change dmColor according to application", which is set by default. When it is on, either colour mode stands, and a value outside the two falls to 2. When it is off, the value is checked against the model, and with this fixture's model a request for 1 comes out as 2. I set the flag on the source record with `SetItemValueChecked`. The destination copy of `dm_` keeps its default, so the "off" cases only pass if the merge honours the flag carried by the incoming settings. That is probably the intended order, but it still needs a look in `MergeDevmode`.

The cases I pin down are these: flag on with 1, 2 and 3, giving 1, 2 and 2; flag off with 1 and 2, both giving 2. Each case runs on a fresh copy of `dm_` and `pd_`, so earlier merges cannot colour later results. The scoped trace carries the flag and the requested colour, so a failing case names itself.